The IFF timeline window has its own private helper that turns a $00BBGGRR colour into a QColor, the same conversion the shared canvas header already declares. Drawing files should use the one shared conversion so colour handling stays in one place and cannot drift.

In IffTimelineWindow, AddIffEvent sets the pen for each event tick with FromBgr, a helper in the anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the third. platform/canvas.h already declares ColorFromBgr for $00BBGGRR values. Several other plotting files keep their own copy of the same conversion, and some also keep their own named colour constants and a Round wrapper. I am folding all of those copies into the shared header, and this file is one of them.

Here the fix is to include platform/canvas.h, delete FromBgr, and call ColorFromBgr in AddIffEvent. This file needs no named colours and no rounding wrapper, so nothing else in it changes. The line drawing, kLabelTime and the lane arithmetic stay as they are. Before relying on the shared function, I still need to check that ColorFromBgr uses the same byte order. A test should check that one known BGR value, for example pure red 0x0000FF, comes out as the expected QColor.